The sync command-line actions handle the login password differently from the other command-line actions. When a login password is set, the sync actions insist on a real terminal and refuse outright without one. They answer in English, and `--sync-setup` reads the sync password as the first line of input, before the login check. Scripted runs and tests therefore cannot feed them input the way they feed the exchange actions.

All command-line actions should behave the same way. The login password comes first on standard input and is not echoed on a terminal. A wrong or missing one gets the same single-line refusal and changes nothing. For setup, the sync password follows on the next line.

In this file, `ReadPasswordLine` sits in the anonymous namespace. It prints the fixed prompt "登录密码: " to stderr and turns off echo only when stdin is a tty. It then reads one line with `getchar` and drops a trailing CR. `RunExchange` calls it when `ConfigData->bPass` is set and prints the refusal text inline. The sync command has its own `AskLoginOnTerminal`, which opens `/dev/tty` and fails when there is none. Its messages are English, and setup reads the sync password with `std::getline` up front, so the order of input lines is reversed compared with the exchange actions.

The cause is two separate readers that have drifted apart. I don't want to patch the `/dev/tty` version, because its whole premise (a terminal only) is what blocks piped input. Copying the exchange reader into the sync file would just create a third variant. So I move `ReadPasswordLine` out of the anonymous namespace and give it a `const char*` prompt, so the sync setup can ask for its own password with a different prompt. I declare it in the startup header next to `RunExchange`. The login prompt and the refusal text also go into that header as shared constants, and `RunExchange` uses them in place of its literal. The sync command then includes that header and drops its termios, fcntl, unistd and iostream code.

Ordering is the delicate part. In the sync command, the login check runs after `config.Load()`, and only then, inside the setup branch, is the sync password read from the next line. A wrong login therefore consumes just the first line and returns before any settings are touched. Empty input gives an empty string, which should fail `VerifyPassword` and produce the same refusal. Without a tty no prompt is printed, so the only output is the one refusal line. Both reads now go through `getchar`, which avoids mixing `cin` and C stdio buffering. On Windows the echo handling is skipped as before.

The header now needs `<QString>` for the declaration. The URL validation in setup stays where it is, before the database work, and it no longer consumes input.

A test should set `bPass` with a known hash and run `--sync-setup` and `--sync` with empty input and with a wrong first line. Each run should exit nonzero with a single line mentioning 登录密码, and the data file should stay byte-identical. Then the correct login plus the sync password should succeed for setup. After that, `--sync` with just the login line should succeed and record a last-sync time.